The quantizer's public interface and the zoom-level code mix spellings. Comments say "colour", but members, parameters, constants and the dominant-colour table type say "color". Callers have to guess which form an identifier uses. The wanted outcome is one consistent British spelling across these names, so that the names read the same as the prose around them.

Today TColorQuantizer takes a colorLimit constructor argument and stores it in colorLimit_. It exposes the limit through ColorLimit(), and the test loop checks Leaves() against it. The zoom-level header declares kDominantColorCount, kZoomLevelColorLimit and DominantColorTable. LevelPalette and BuildZoomLevel take colorLimit parameters. All the comments around these names already write "colours". Nothing in the behaviour is wrong. The problem is that the names disagree with the prose, and the spelling varies from one identifier to the next.

I am renaming the limit member, the accessor, the parameters, the two constants and the table type to the "colour" form. Renaming only the private member would leave the public accessor inconsistent, so ColourLimit() has to change too. Every use then needs updating, including the test that calls walk.ColourLimit() and the AddPixel merge loop that reads colourLimit_. I am leaving the class names TColorQuantizer and TOctreeNode, the methods InsertColor and SampleDominantColors, and the Palette types alone for now. Renaming those reaches further and can follow separately. The top-of-file comment should name ColourLimit(). After this, a build of the whole project is the real check, because any missed caller of ColorLimit, DominantColorTable or the constants fails to compile. The existing tests then confirm that the behaviour is unchanged.